Today the settings file can hold remembered logins, local devices, pinned keys and channel presets, but it has no place for window layouts. A user who arranges a grid, picks which device channel shows in each window, and places the window on a screen loses that arrangement on restart. Users want to save such arrangements under a name, recall them later and delete them. A layout read from a damaged or hand-edited file must still come back within sane bounds and must never produce bogus entries.

The settings arrays header already declares a read/write/remove trio for each stored array: logins, devices, key pins, server pins and presets. Each reader stops at the entries actually present, so a damaged "size" yields no phantom entries. Each reader also brings values into StoredLimits and logs a correction once, by key and never by value. Named layouts fit that pattern, so I am adding readLayouts, writeLayouts and removeLayouts under a "layout" array. I am not inventing a separate storage path for them. Config gets readLayouts, saveLayout and removeLayout on top. saveLayout rejects a record that StoredLimits::layoutProblem flags. It replaces an existing entry of the same name, and it refuses a new name once MaxLayouts are stored.

The reader has to agree with layoutProblem, so that whatever it returns would also pass a save. It drops an entry that lacks a valid name, repeats an earlier name, or has a windowMod outside the known grid layouts. For anything else it repairs rather than drops. Cells beyond layoutCells(windowMod) are cut. An unusable cell becomes empty with channel -1. A bad screen reads as -1, and a bad geometry reads as a null rect. Cells sit in a nested "cell" array with "uid" and "channel", so a nested EntryReader is needed. The shared reader code probably moves out into its own file so both levels can use it. I also update the header comment to list the new array. The fuzz target should check every layout against its bounds and require uniqueness of names. It should also check that layouts, once written back, read back identically.